Two test fixtures, the ferrowanctl program test and the UI bridge test, each repeat the same block that starts a UI bridge server on a socket and routes its calls into a channel table on a dispatch queue. The duplication should go. Tests should start the bridge one shared way, wired as the engine wires it, so the copies cannot drift apart.

Today CtlProgramTest builds a UIBridgeOptions, sets socketPath to the temp dir's ui.sock, and calls UIBridgeServer::start with a lambda that captures this and forwards channel, message and reply to table_.deliver, running on queue_. UIBridgeTest::start has the same lambda and differs in taking caller-supplied options and in getting its socket path from socketPath(). I put one inline helper in the shared test header next to TempDir and pumpUntil. It takes the socket path, the ChannelTable, the DispatchQueue, and optional options that default to empty. It returns the same Expected of a unique_ptr or an error string, so the callers keep their ASSERT on has_value and the move into server_.

The lambda captures the table by reference rather than capturing the fixture. The table is a fixture member, so it should outlive the server, but the teardown order still needs a check. The header also needs memory, and it must already see the bridge and channel table declarations. The helper overwrites socketPath whatever the caller passed, which matches the old start() behaviour. The existing tests are the check: bridge delivery and ctl calls should pass unchanged.